Warnings built from core validation text, such as the age-range check in the pie-graph wizard, are turned into on-screen text with inconsistent, ad-hoc conversions. Non-ASCII characters can come out garbled. Every wizard and window should show core messages the same, correct way.

In GRwizPie::store, I read the from/to spin boxes and call ValidateAgeRange with the crude-rate kind. If it returns a problem, I pass it to CMessages::warning through QString::fromStdString, which decodes the text as UTF-8. The same pattern repeats across the report, graph, export and stats wizards. CWizardBase also has a separate latin1 helper, which suggests core strings are probably not UTF-8. Any accented byte in a message would then decode wrongly. The encoding decision is scattered instead of made once.

I want one shared conversion for core messages, declared in a graphics-level header so every caller can use it. The wizard-base helper won't do, because non-wizard windows like CCMPtwoGraph need it too. Its result message and its age labels can go through the same header's conversion functions. Once no wizard code calls CWizardBase::latin1, I can remove it and its declaration. I still need to check for remaining callers. A test should pin down that a core message containing an accented character reaches the QString intact, and that an empty message still converts.